When the user presses Stop, the read-outs are cleared and stay blank. In keyboard and point-by-point modes the voltmeters should keep showing live input values after Stop, the way they do before a run starts. After an analog-output sweep or a scan is stopped, the read-outs should show the values it stopped on rather than staying empty until the next run. Without this, the user loses the last measured values, and in point modes can no longer watch the inputs move.

Today StopBtnClick halts the acquisition and clears the read-outs. Then it only updates the buttons and enables Reset, so the voltmeters stay blank. The keyboard and point-by-point modes normally read the inputs on every timer tick, stopped or not, but nothing restarts that timer after Stop. A stopped sweep or scan also throws away the values it stopped on. I want a step after HaltAcquisition that runs only when byUser is true. When the program stops the box itself on closing, nothing should tick again.

That step branches by mode. In kModeClavier and kModePointParPoint it switches the timer back on with TimerOn, so the next tick refills the read-outs. In the other modes it refreshes the read-out of each active slot from kSlotBinaire to kSlotVeltor, showing the values that are still held. Re-reading the inputs once would be wrong here, because the values the run stopped on are what the user wants. The tuning-fork mode is left out, since its read-out is an event count. The engine header needs to declare the new helper.

The test is parameterised over keyboard, point-by-point and analog-output sweep. It reads code 64, changes the input to 99, stops, and checks that exactly one clear happened. For the sweep, the refreshes should be slots 5 and 6. After 500ms slot 5 should not read 99. For the point modes, the timer should be enabled, the next read should return 99, and the cursor should be shown again.